The view talks to the windows around it through a bag of optional callbacks: the Shell and Engine structs of std::function members. Each call site has to check for an empty callback, and it is easy to leave one unset without anyone noticing. The view should instead talk directly to the main frame and the scene painter. The transparency overlay's percent should still come from the main toolbar's P1 field, clamped to 0..100, with 0 used when the text does not parse to a finite number.

Right now OnAttachImage2 reads the P1 text through shell_.param1Text. If that callback is unset, it falls back to an empty string. The text then goes through platform::AtofC, and the result is clamped into g_.fBlendPercent. The same pattern of checking whether a callback exists and then calling it appears throughout the view's other files: refilling the picture table, pane text, frame counter, and levels display. The Shell struct's members are all std::function, and each one may be empty.

I'm replacing the Shell with a CMainFrame pointer, frame_, and calling frame_->Param1Text(). This file therefore needs to include app/mainfrm.h, because the header only forward-declares CMainFrame. The null-frame case keeps its old behaviour: the text is empty, which probably parses to 0, and the clamp and finiteness check stay as they are. A test should pin P1 values above 100 or below 0 to the clamp bounds, treat non-numeric text as giving a finite result that is then clamped, and confirm that a view with no frame gives a percent of 0.